A script with thousands of faults makes the compiler open one error box per fault, so the player has to press OK or Retry thousands of times before anything else happens. A compile should show at most a fixed number of fault boxes. If there are more faults than that, it should show one last box saying how many more were found and were not shown, and it should refuse the script. Scripts with few faults should keep behaving as they do now, with every fault shown one by one.

Today ReportOk and ReportRetry increment t_reports and open a box for every fault, so nothing bounds how many boxes one compile can show. For example, a source made of ten thousand argument areas without a command yields ten thousand boxes. I plan to keep two more thread_local counters beside t_reports: boxes shown in this compile and faults withheld. ScriptCompile resets both at its start. A shared gate increments t_reports in every case, so `quiet` is still computed correctly, and it lets a box through only while the shown count is under 20. Beyond that it only counts the fault. When a Retry box is withheld, the gate returns true, meaning "go on", because a Cancel would stop the check and the rest of the faults would not be counted.

After the compile, a final check returns true if nothing was withheld. Otherwise it shows one MB_OK box under the usual caption with "N more faults were found in this script and are not shown.\nThe script is not run." and returns false. Both exits need it. The normal end returns its result, and the RunSourceChecks failure path calls it before returning false, so a flood of source-check faults also ends with the summary. Capping inside the reporting functions, rather than at each call site, covers every check at once.

The test should pin three things. Exactly 20 faults show 20 boxes and the script still compiles. Ten thousand faults show 20 boxes plus a summary reporting 9980, with caption, text and kOk type checked, and the script is refused. Thirty double-byte space faults, each answered with Retry, show 20 boxes plus a summary reporting 10.